The answers holder source, like the rest of the tree, does not follow one layout. Its includes are grouped in an odd order: project headers first, then Qt, then system headers, with blank lines in unexpected places. Several statements and log calls also run far past the line width used elsewhere. I want the file brought into the project's common style: system headers first, then Qt and standard headers, then project headers, each group sorted, and long lines wrapped to fit. Behaviour must not change. The aim is cleaner diffs and easier review across files.

The file opens with its own header, then <vector>, and then a block of project includes: "core/exception_log.h", "platform/exception.h", "net/zabkolex_client.h" and "platform/atomic_file.h". They are not sorted. The Qt headers come next, then <algorithm> on its own, and <sys/stat.h> comes last, with <vector> sitting up above the project headers. The other sources I'm touching in the same pass (the resource manager, the file downloader, the main form) have the same kind of scatter. So this is a layout fix across the tree, not a bug in this file.

The order I'm applying is the one the other files are moving to. The own header comes first. Then the C system headers such as <sys/stat.h>. Then one block holding the Qt headers and the standard library headers together: QDir, QFile, QFileInfo, <algorithm>, <vector>. Last comes the sorted project block, where "net/zabkolex_client.h" now sits before the two "platform/" headers. I could have kept the standard library headers apart from Qt, but the sibling files already put <exception> and <vector> right after the Qt names. Keeping every file the same matters more than which split is better.

The rest is wrapping. One-line bodies like IsMark and TAnswerHolder::Count become three-line functions. In MoveAside, the chmod check breaks after the && operator. The three LogLine calls break before .arg and .toUtf8. In Upload, the results.push_back braced list moves to its own continuation line, and the OnMarkResult loop body drops to the next line. The width limit probably sits somewhere near a hundred columns, since the longest wrapped line stays under it. I should check the project's formatter settings rather than guess.

Edge cases are about keeping meaning, not about logic. Moving includes can expose hidden dependencies. For example, if a project header relied on <vector> or <sys/stat.h> having been included before it, moving it could break the build. Each header should really include what it uses, so a clean build of every file is the real check. In MoveAside the wrapped condition must keep the same three operands under &&, and the log strings must keep their exact text and argument order. The "%1 %2" placeholders with fileName, why and target must still line up. In Upload the push_back initializer must keep the same four fields in the same order.

No behaviour changes, so no new test logic is needed. The existing tests for the answers holder should pass unchanged. Those tests cover Upload with mark results, Clear, Count, and the move-aside path for a damaged file. The useful checks are that the whole tree still compiles with the new include order, and that running the formatter again on these files changes nothing.